Character handling is spread across the dictionary tools and their tests. Several files keep their own copies: Windows-1252 lowercasing, word-character tests and UTF-8 decoding. Some use std::tolower and std::isalnum, which ignore the upper half of the code page. These copies can drift apart, so two tools may fold or split the same headword differently. Every tool and test should get this behaviour from one shared place so that they all agree.

In this file, fold() sends a character through to_cp1252. If the character has a byte in the code page, it lowercases that byte with western_lower. Otherwise it falls back to ICU's u_foldCase. A local is_word_character treats a code-page byte as a word character when is_cp1252_alnum says so, and any other character only when it is above 0xFF. head_word_of uses it in three places. It skips punctuation in the headword text once part of the index word has matched, and it checks the word boundary after a match. These helpers probably come from engine/word_rule.h, a header that another tool is dropping. The charset code also carries its own UTF-8 decoder and Windows-1252 table. The demo tools use <cctype>, which misses accented letters. I will move all of this into a shared vkochar library: cp1252 handles case and word-character tests on bytes, letters handles them on full characters, and utf8 decodes. Each caller then includes that library and drops its private copy.

Here I keep the ICU fallback in fold() and swap only the byte lowercasing for vkochar::cp1252::to_lower. I delete the local is_word_character and call vkochar::is_word_character instead. I still need to check that it gives the same answers as the old helper, including treating characters above 0xFF as word characters. Otherwise head_word_of would cut headwords at different places. Tests should cover a headword with an accented capital, a headword that skips punctuation inside it, and a boundary case where the index word ends in punctuation.